Several protocol test files each define their own in-memory byte reader and writer, along with a helper that builds a length-prefixed frame. The copies have already drifted. Some count writes, some report how many bytes were consumed, and the prefix helper goes by different names. We want one shared set of these test doubles that every test uses, so that fixing or extending them means changing one place.

This test file declares a `MemoryReader` that returns at most `chunk` bytes per read, and a `MemoryWriter` that appends bytes and counts `writes` and `flushes`. It also has a `frame_of` that writes the body size as four little-endian bytes in front of the body. The frame test file has nearly the same classes, but its reader adds `consumed()`, its writer does not count writes, and it has a separate `prefix_for`. I'm moving all of these into a shared support header in a `test` namespace and replacing the local definitions with using-declarations. `BrokenWriter` and other one-off doubles can stay local.

The shared versions have to cover what every caller uses: the chunked read, `consumed()`, the `writes` and `flushes` counters, and a prefix builder that the frame tests call as `test::frame_prefix`. The prefix builder must take the full 32-bit range, since `0xFFFFFFFFu` is passed and the error text "frame too large: 4294967295" is asserted. The default chunk of `SIZE_MAX` has to carry over unchanged. No new tests are needed. The existing suites should pass as they are, and that shows the shared doubles behave the same as the local ones did.